Every effect instance builds its editor in full as soon as it is created: it allocates the drawing surface and decodes every picture, even if nobody ever opens the editor. Hosts create many instances while scanning plugins, so that is memory and startup time spent on nothing. Instead, creating an instance and laying out its editor should only read picture sizes. Pixels should be decoded the first time a view actually opens. The decoded art should be shared by every editor in the process and kept after a view closes, so that opening again costs nothing.

Today `LoadStrip` goes straight through the strip cache and decodes the PNG, and the returned `BitmapStrip` carries a `bitmap` pointer to the shared pixels. `CreateSurface` also allocates the surface during construction, under the lock `AttachEditor` holds. So building an editor pays for every picture and for a full surface. The strip-cache test pins this down: one load counted right after `LoadStrip`, and `EntryCount` at 1. Nothing about that is wrong for a single open window. It is wrong for a host that instantiates dozens of effects and never looks at them.

Layout only needs sizes. Controls are placed from the strip's width, height and frame count, and a PNG header gives those without decoding. So `LoadStrip` should ask the platform for the header size and record which resource the strip refers to, a `resourceId`, instead of a pixel pointer. The pixels are looked up per editor when a surface opens, and `ResolvedArt(id)` exposes what that editor resolved. I could fill the pointer inside the strip lazily instead. But controls hold strips by value, and the art an editor needs depends on its scale, so a per-editor resolved table keyed by resource id fits better than mutating strips after the fact.

The surface gets an explicit lifetime: `OpenSurface` creates it and resolves any art missing at the current scale, and `CloseSurface` drops the surface. `CreateSurface` stays in the editor-link interface but no longer allocates. Closing must not evict the shared art from the process-wide cache, because a second window on the same instance, or another instance, should decode nothing. The cost is that art stays resident once any view has opened, which seems the right trade.

Edge cases. An unloadable resource still gives an empty strip: id 0, width and height 0, and no cache entry, so an all-zero strip paints nothing. When several threads each open a surface for the same id, they must still end on one bitmap; the cache's existing insert-once behaviour should carry that, but the decode now happens on the open path, so I need to check that the locking there covers it. Headless users that paint, such as tests and offline pictures, now have to open a surface first. That is true of every test in this file that used `CreateSurface` and then painted or blitted, and of the editor fixture elsewhere, which should open the surface right after attaching.

Other callers that read `Strip().bitmap` or `StripCache::Find` need to move to the editor's resolved art, such as the needle test and the two-editor sharing test. The sharing test should also cover each scale, since entries are presumably keyed by scale too. A separate test program, starting with an empty cache, should check that fresh instances have no surface and no resolved art, and that automation, the needle and `TimerTick` work without pixels.

For this file, the strip-cache test should check the following. Two `LoadStrip` calls decode nothing, and the header still gives width 13 and height 91 with frames not across. The cache has no entry and the editor has no resolved art before opening. After both editors open, there is exactly one decode, the same pointer in both and one entry. After closing, `Surface()` is null, and reopening decodes nothing more. The concurrency test resolves through `OpenSurface` and `ResolvedArt`. The unloadable test checks `resourceId` 0 instead of a null bitmap.